The ear clipper hands back triangles as copied corner coordinates, three points per triangle. Callers that want an indexed mesh then have to match each point back to its corner, which is slow and breaks down when two corners share a position. The triangulation should instead report each triangle's corners by their position in the input record, still counter-clockwise. When holes are bridged in, corners duplicated by a bridge should still report the number of the corner they came from.

Today EarClipper::triangulate appends Point2d copies to a vector, three per triangle. There are two pointer overloads, one of which takes a precomputed signedArea. RingClipper::run writes the points, and buildRing links nodes that keep only x and y. HoleBridge::join flattens the outer ring and its holes into one joined Point2d ring. Once that happens, nothing says which original corner a joined corner was, and the two copies a bridge adds look like any other corner. That is the root of the problem: identity is lost before clipping starts.

So I carry a number alongside each corner from the start. The output changes to a std::vector<uint32_t>. RingClipper keeps a numbers_ array, one entry per node, filled as buildRing walks the corners forward or reversed, so a reversed ring still maps each node to the right source index. RingView gets a firstNumber and a place(k), so reversed holes number correctly. The bridge copies take over their originals' numbers. For a plain contour, numbers are firstNumber + k. When the ring comes from a join, an explicit numbers array is passed. I fold the two pointer overloads into one that takes area as NaN when it is unknown, so callers make a single choice. While join writes the ring it also sums the shoelace area the same way signedArea does, so the caller gets that area without a second pass over the ring.

Tests should check that a clockwise input yields counter-clockwise index triples into the original order. They should check that a holed polygon's triangles cite the bridge endpoints' own numbers, and that join's returned area matches signedArea bit for bit. Every caller of the old Point2d overloads still needs updating.